When a web or mail link in the help window is clicked, the help window should stay on the current page and the link should open only in the desktop's browser or mail program. Right now the link appears to open externally but the help window also seems to navigate away and lose the page being read. That is confusing and breaks reading.

The help window's `QTextBrowser` currently has `setOpenLinks(true)` and `setOpenExternalLinks(false)`. A lambda on `anchorClicked` hands any link that is neither a local file nor relative to `QDesktopServices::openUrl`. Because `openLinks` is on and `openExternalLinks` is off, the browser itself probably also calls `setSource` on that same http or mailto URL after emitting the signal. The user then gets the external program and a blank or failed page in the help window. The `sourceChanged` handler would probably also rewrite the window title from an empty document title, falling back to "Celestrix help".

Qt already handles this split. With `openExternalLinks` set to true and `openLinks` kept on, the browser hands non-local schemes to the desktop itself and still follows relative and local links internally. So I will turn that flag on and drop the `anchorClicked` lambda and the `QDesktopServices` include, rather than patching the lambda to block navigation. The comment explaining the split moves to sit beside the link settings.

A test should click an external link and check that the browser's `source` and the window title stay unchanged. It should also check that a relative link to another help page still loads in the browser and updates the title.